Developing, normalizing or simplifying a deeply nested boolean expression can exhaust the stack. Each level of nesting costs a full stack frame in the And (and group) visitors, and those frames are heavier than they need to be: every level reserves room for the child list, iterator, accumulator and normalizer, even though that work happens only once the recursion has bottomed out. Make each recursion level cheaper, so that deeper expressions can be processed. The results, the error codes and the traced error messages must stay exactly the same as they are today.

Today `KuvEeNodeDeveloper::visitAndOp` does two things in one frame. First it finds the node to work on, and may hand off again through `ref->getNode()->acceptVisitor(*this)`. Then it multiplies the children together. For that it keeps a `KuvInLinkList` of child refs, an iterator, an `OwnedNode` accumulator and a `KuvEeNodeNormalizer`. It calls `product` for each further child and normalizes every partial product before making the And `become` the result. All of those locals live in the same frame as the recursive call, so the compiler probably reserves their space at every level, not just at the level that does the multiplying. The normalizer's `visitAndOp` has the same shape with `DetachedChildren`, and so does the simplifier's `visitGroupOp` with its lists plus a `negated` list. Also, `normalizer.normalize` inside the loop probably re-enters the visitors, which stacks these frames on top of each other.

The fix is to move each heavy block into its own function, so that its objects exist only while it runs and the recursive frame holds little more than `ref`, `andOp` and `hr`. In this file that is a free helper in the anonymous namespace, taking the developer and the And by reference. I could instead wrap the block in a nested scope, as the normalizer already does. That does not help, though: a scope limits lifetime, not the frame size the compiler reserves. A separate function is the reliable split. One thing still needs a look: whether the compiler inlines a helper that has only one caller back into `visitAndOp`. If it does, the saving is lost, so I should check the generated code.

Because the helper is not a member, `KUV_RETURN_ERROR` probably cannot find its trace channel. I use `KuvEeNodeDeveloper::traceChannel()` with `KUV_TRACE_ERROR_ON` and an explicit return instead, and keep the same messages: "ERROR: NULL pointer", "ERROR: product failed", "ERROR: normalize failed". The same HRESULTs come back: `E_FAIL` for null results, and the failing `hr` passed through otherwise. `traceChannel()` and `product` must be reachable from outside the class, and I still need to confirm that. In the simplifier, the helper becomes a member, `mergeAndReattach`, so the header needs its declaration there.

The edge cases stay as they are. The first child is cloned as the seed and the loop starts at the next one, so an And with a single child becomes a copy of that child. A null clone or a null product fails the same way as before. Ownership is unchanged too: the accumulator is released only on success, so early returns still free it. In the normalizer, the leaves and other children still go back onto the And when `DetachedChildren` is destroyed, leaves first, and `collapse` still runs after that.

Tests should pin down two things. First, behaviour does not change: developing, normalizing and simplifying the existing expressions gives the same trees. Second, a much deeper nesting of Ands now completes where it overflowed before. If the error paths can be reached, they should still return the same codes.